The broker child tests wait up to ten seconds for the broker's ready file and then fail with nothing more than "false". When the broker run ends early, for example because another process grabbed the chosen free port in the meantime, the test still sits out the full wait. It then gives no hint of why the broker never became ready. Each of these tests should stop waiting as soon as the run has ended. It should report the run's outcome or error in the failure message, so a flaky failure can be diagnosed from the log alone.

Each of the five tests in this file (RealBrokerServesOnlyTheWebSocketPort, CallerWithSeveralThreads, SlowStartStillBecomesReady, MosquittoKilledIsAnError, ConnectDeadlineAndConnectionLimit) currently starts a BrokerRun and then does ASSERT_TRUE on a wait_until that polls for broker.ready for 10s. The predicate looks only at the file. If the broker run finishes first with an error, the loop keeps polling for the rest of the ten seconds. The assertion then fails bare, and the Status the run produced stays inside the future, unread. The port comes from testing::free_port(), so another process can probably take it between the pick and the bind. That is the likely source of hard-to-read failures.

Rather than repeat a richer lambda in every test, I am putting a helper in the shared testing header next to BrokerRun. BrokerRun gains an ended() method that checks the result future with a zero wait. The helper, became_ready, waits until either the ready file exists or the run has ended, with the same 10-second limit as before. It returns a gtest AssertionResult, so the tests keep the ASSERT_TRUE form and gtest prints the message on failure. A plain bool with a separate log line would lose that. This means the header now needs to include gtest.

Order matters in the helper. The ready file is checked first, so a run that wrote the file and then ended still counts as ready. If the file is missing and the run has not ended, the failure says no ready file appeared after 10 s. If the run did end, I take run.result(). Because ended() has just reported true, the optional is known to hold a value. The message then says "the broker ended first", followed by either "success" or the rendered error. Taking the result consumes the future. That is fine, because the test is already failing at that point. BrokerRun's destructor guards on result_.valid().

In this file the only change is the same substitution at all five call sites, passing dir.file("broker.ready") and the run. What follows each call stays the same, including the "ready\n" content check. The existing tests cover the success path. On the failure path, an early-ending run should fail quickly and carry its error text in the message, rather than timing out silently.